When a class set is made with the program's default branching rules, its answers name no rules at all. Neither the answers PDF nor Ответы.json says which conventions were used. A teacher checking the answers against the textbook's rules cannot tell at once whether they match. The answers should always name the rules they follow, whether these are the defaults or not.

Right now ClassSetJson writes the "rules" object only when p.rules differs from BranchRules{}. In the same way, answerTable in the PDF prints the RulesSentence lines only for non-default rules. With the defaults, the output looks exactly as it did before the rules option existed. So a reader has to know the program's own defaults to interpret the answers. I'll drop both conditions and always emit the rules. The JSON line sits between "parameters" and "variants". The PDF keeps splitting the rules sentence at "; ", one rule per line, followed by a blank line.

The documentation of the output has to change with the code. It should list "rules" among the JSON's top-level keys and say that the rules are always named under the answers' heading, not just when they differ.

The tests currently assert that no "rules" appears for the defaults, so they need reversing. They should check that the defaults give {"forcedZero": "zero", "tie": "include", "order": "descent"} directly before "variants" in the JSON. The CLI test needs a check that its JSON contains the same rules. The PDF test should look for the three "Правила" lines naming zero, include and finishing the descent.